Long matrix and sequence analyses can only run as a single process today. We want to split a run into shards, so that each shard computes its own share of the pairs or segments and the shards can later be merged. Each shard has to write its own report file and corridor map rather than overwriting the shared ones. It also has to keep a journal and record the lines it logs, so that a later merge can check that the shard finished and can rebuild the log. Unsharded runs must behave exactly as before.

In the run support code, every report path is built in place as Path(ReportFileName(ProjectName, fixedName)). This happens in CreateReport, ResumesReport and ContinueReport, and the matrix and sequence analyses repeat the same expression to get their journal's report path. The corridor map is opened through run.Path(s.CorridorMapName). tRunReporter passes log lines straight to the inner reporter and keeps only the warnings. As a result, two shards of one analysis would write the same report and corridor files, and nothing would remain to show what each shard logged.

I will put the naming in one place. ReportPath(fixedName) uses ShardReportName(fixedName, *Shard) when the context has a shard and the plain fixed name otherwise, then wraps the result in ReportFileName and Path as before. CreateReport, ResumesReport and ContinueReport all call it, so a resumed shard looks for its own file, and the analyses call it too. I could have made Path itself aware of shards, but Path also resolves the data file and friction map, which the shards share. So only the outputs get shard names.

CorridorPath follows the same idea. It falls back to the plain Path(CorridorMapName) in three cases: there is no shard, there is no corridor name, or the analysis is a population matrix with one map per pair. In that last case each pair already writes its own map, so a shard-specific name would add nothing. In every other case the shard uses ShardCorridorName. The matrix analysis also leaves a shard's corridor in IDRISI form and skips FinishGeoTiffCorridor, because the merge will write the GeoTIFF.

For the log, tRunReporter gains a KeepLines switch and a line store. When the switch is on, Log splits each message with SplitLines and appends the pieces under the existing mutex before forwarding the message. This way the stored lines match what a log file holds, even when a single call contains several lines. The tRun constructor turns the switch on only for sharded runs, so ordinary runs do not build up memory. Lines() returns a copy under the lock, the same way Warnings() does. The analysis then passes LoggedLines() to the journal's Complete call when a shard finishes without being cancelled. KeepsJournal also has to be true for shards. The header changes to add Shard(), ReportPath, CorridorPath and LoggedLines, and the include of BatchRun.h probably supplies the shard naming helpers and SplitLines. The single-line OpenSequenceAlgorithm edit is only formatting.

There are a few edge cases. A message with embedded newlines must become separate lines. Log can be called from worker threads, so the append has to happen under the lock. The choice of report name has to be the same in create, resume and continue, or a resumed shard would miss its own file.

Tests should check several things. Without a shard, ReportPath and CorridorPath must equal the old expressions. With a shard, both must carry the shard name, and an empty corridor name or a one-map-per-pair population matrix must keep the plain name. Lines() must be empty unless KeepLines was called, and a multi-line Log call must produce one entry per line. ResumesReport for a shard must find the shard-named file and ignore the unsharded one.